I need a way to capture the game's sound output to a raw file I supply. Each game tick should add exactly one mixed fragment, and closing the audio should stop the capture. Then a recording stays in step with the game's frames and does not depend on device timing.

The mixer already produces a fragment per call, but on a real device the output is pulled by the device thread at its own pace. Writing from there would give a file whose length varies from run to run. I want the game loop to drive the recording instead: one tick, one fragment appended to the caller's FILE*. The caller opens and owns the file, so closing audio must only drop the recording and must never fclose it. A tick after close has to write nothing and must not touch a freed mixer.

The test opens readback with no device, at 88320 and 690, and expects each fragment to be 1380 bytes. That is probably 690 frames of two one-byte channels. With no sounds playing, each byte is 0x80, the unsigned 8-bit silence. Three ticks, then a close, then one more tick should leave exactly 3 × 1380 bytes of 0x80 in the file and nothing else.